The utility helpers still depend on a set of string IDs that sit apart at the end of the ID header, marked as texts not yet in the tables. When creating a uniquely named file fails, the user gets the generic "cannot create file" message, which doesn't say what went wrong. Writing to a read-only device, or one that takes only some of the bytes, fails silently. I want proper messages for these cases and the IDs kept with the rest of the general-utility range.

In the ID header, strCompressedDataDamaged, strDecompressedTooLarge and the four OpenWith IDs are declared at the end under a "texts still to be added" comment. Their numbers, 10041 to 10047 with 10043 unused, belong in the block after strShellExecuteError (10040). Now that their texts are going into the tables, I move them there and fill the gap with strCannotCreateUniqueFile at 10043. The numeric values stay the same, so lookups against the string tables don't shift. I probably need to add the 10043 text to every language table and confirm that none of them already uses 10043 for something else.

In the utilities, CreateUniqueFile raises strCannotCreateUniqueFile instead of strCannotCreateFile. It also drops its local FillPercent in favour of FormatCode from cuCodeWriters, which I assume still fills "%d" the same way; that needs a look. WriteAndRewind gains two checks that raise strCannotWriteFile: one for a device that isn't writable, one for a short write. The error names the device by its file name, or by its object name otherwise. Tests should cover a read-only QBuffer, a short write, and the new message from CreateUniqueFile.